Two places in the Python binding check whether an object's type comes from a given library by prefix-matching its `__module__`: one for pyarrow, one for pandas. Each is a copy of the other, with its own hardcoded name and prefix length. I want one shared check, so the two cannot drift apart and adding a library is easy.

Today `owned_by_arrow` sits in an anonymous namespace. It fetches `__module__` from the object's type, clears the error if that fails, and calls `PyUnicode_Tailmatch` against "pyarrow" with an end of 7 and direction -1, so it is a prefix match. `from_pandas_library` in another file repeats the same body with "pandas" and 6. Those lengths are written by hand, so a typo or a renamed library would quietly give a wrong match. I'll move the body into a `type_from_library(obj, library)` function outside the anonymous namespace, declare it in the shared header, and take the length from `std::strlen` of the name. This file probably needs `<cstring>` for that, which I should check.

Both old helpers stay as one-line wrappers, so their callers do not change. A nearby cleanup in the parquet code folds the close-on-error pattern into a `closing` helper. The behavior to keep is unchanged: a missing or non-string `__module__` gives false with no error left set. The match is still a prefix match, so "pyarrow.lib" matches and "pandas" does not match "pyarrow". Tests should check those cases for both libraries.